Several tests call operations that return a status, such as a serial port's `write` and `close` or a keyed file's `walkAll`, and throw the result away. If one of these calls fails, the test either passes anyway or fails later with a misleading message. The tests should check every status they are handed. Only a call that is expected to fail should ignore its result, and it should say why.

In the SimSerialPort reopen test, `port.write("ID;")` and `port.write("ID;FA;")` discard their status. The FakeSerialPort test does the same with its two writes after `open` and with `close`. If a write fails, the next check (`inputCount()` equal to 6, or the logged writes) breaks, and the failure points at the wrong thing. The cause is simply that nothing looks at the returned status. The project probably wants these results treated as must-use, so ignored ones should either be checked or be ignored on purpose.

I wrap the setup writes in `ASSERT_TRUE(... .ok())`, because every later step depends on the bytes getting through and there is no point going on without them. For `close` I use `EXPECT_TRUE`, because the test still checks the `writes()` and `log()` contents afterwards and those results are still worth having. The write made before `open` is already compared against `kPortNotOpen`, so it stays as it is. `queueInput` and `discardInput` are left alone; I assume they return nothing, though that needs a look.

Casting every discarded result to void would be quicker, but it would hide real failures. I keep that for the Qt port-loss loop, where a write may fail while the line goes away, and add a comment there saying so. The same check-every-status approach covers `walkAll` in the store tests and `close` in the rigsim test. The tests then pin down that each step succeeds where it happens, not just that the end state matches.